On a case-sensitive host, a directory can hold two files whose names differ only in case, such as README and readme. After a re-read, panel code can confuse them. In unsorted listings, a tag carried across the re-read can land on the wrong one of the pair, so the tagged count and byte total no longer match what the user tagged. Looking an entry up by name has the same problem. Each file should keep its own tag and be found by its own name, in every sort mode.

When `read_directory` re-reads a panel, it frees the untagged entries and carries the tagged ones over. It then calls `retag` to mark the matching entries in the new listing. In `SORT_UNSORTED` and `SORT_RUNSORTED`, `retag` compares names with `strcasecmp` and tags the first untagged entry of the same `sortClass` that matches. If README is tagged and readme comes first in directory order, readme gets the tag. `taggedBytes` then counts readme's size, not README's. In that loop I switch to `strcmp`, because on the host these are two separate files. The sorted path goes through `compare_entries`, and I still need to check whether that comparison can tell the two names apart.

Other code also needs to find an entry by name, for example to put the cursor back on a file. A plain case-insensitive lookup has the same flaw, and an exact-only lookup would fail where the user typed a name in a different case. So I am declaring `find_entry_by_name` in the panel header with a clear rule. It returns the entry with the same bytes if there is one, otherwise the first entry that is equal ignoring case, and -1 when nothing matches. Every caller then resolves names the same way instead of each one deciding its own case handling. The header also gets a formatting pass: the `SortMode` enumerators go one per line and the `FileEntry` comments are realigned.

The test should tag entries in all ten sort modes. Each directory should contain a, b, c, README and readme with different sizes, a hidden `.h`, and a subdirectory, and `settings.hidden` should be on. After a re-read, `taggedCount` and `taggedBytes` must still match what was tagged. Several test files will need the panel fixture, so I am moving it into a shared header.